Several test files each define their own small file-local helpers with generic names. Two goal tests each carry an identical `Names` helper that turns a list of `GoalView` into goal names, and other tests use names such as `MakeNode`, `Over` or `StatusCode`. These copies drift apart and can collide when test sources are combined. The goal-name helper should live in one shared testing place, and the other local helpers should get names that cannot clash.

The goals config view test and the rule-based goals test each define the same anonymous-namespace `Names(const std::vector<GoalView>&)`. It loops over the goals and collects `GetProtoGoal().name()`. Both copies are identical, so the natural fix is one helper in `velkara::testing`, next to `FromText`, which both files already pull in by a using-declaration. I'll call it `GoalNames`, because a bare `Names` is too generic to live in a shared namespace. Each file then drops its copy, adds `using ::velkara::testing::GoalNames;`, and renames its call sites.

The new helper has to be declared and defined in the shared testing library. That probably means a header plus a build dependency for both targets, which I still need to check. Its behaviour should stay exactly the same: it keeps the input order and keeps duplicates. The `{"a", "b", "a"}` expectation depends on that, and so does the `{"a", "a"}` result from `FetchAdditionalGoals`. Other tests also have generic helpers, and I'll rename them rather than share them: `MakeCannedNode`, `BracketRemoverOver`, and the `SpanStatus` alias. The FFI test's `BoxStatus` duplicates a common `StatusText`, so it goes too. No new test is needed; the existing expectations must still pass unchanged.